Converting a bitmap between 24-bit and 32-bit pixel formats with SetPixelFormat goes through every pixel one at a time with GetPixel/SetPixel, which is slow for a plain byte move. The conversion should be fast and keep every colour byte exact in both directions. The added fourth bytes should be 0.

At present SetPixelFormat keeps the old bitmap and clears the bits. It then reallocates for the new format and copies each pixel with SetPixel(x, y, old.GetPixel(x, y)). That is general, and it has to be, because palette formats need colour lookup. Between 24 and 32 bits, though, the colour bytes line up one-for-one, so going through a colour value per pixel is wasted work. I want a special case for when both the old and new BitCount are 24 or 32. It runs row by row, using the row helpers from blit_rows (Row24To32, Row32To24, MoveRow32), and returns early. Every other pairing stays on the per-pixel path. Widening has to leave the new fourth byte at 0, to match what SetPixel writes today. The 32-to-32 case just moves the row.

The test should use a width that is not a multiple of four, such as 13, so row padding comes into play. It fills a 24-bit bitmap with random data and widens it to 32 bits. Then it checks that each GetPixel matches the original and that each fourth byte is 0. Last, it narrows back to 24 bits and compares the first 13 * 3 bytes of each scanline with the original, so any colour byte change fails.